When rows are computed ahead, every file writer (XML, CSV, YAML, insert script) first copies each packed row back into full variants before writing it. That costs a string allocation per text value on every row. Writers that only read values should use them where they already are.

Today the XML writer's WriteRow calls ComputeRow. With rows computed ahead, ComputeRow unpacks the packed row into currentRow_, so every text value becomes a fresh std::string. WriteRow then only reads RowValues[c] to format the line. The copy is wasted work. The XML writer never keeps a value past the row, so reading the packed bytes in place through ReadRow and a TRowReader is enough. When nothing is computed ahead, it falls back to viewing RowValues. I am not adding a second path that keeps the copy, because that would just double the code.

The reader hands out a TVariantView, so text now arrives as std::string_view. The get_if checks have to switch to string_view, and AppendTextForm must accept the view type. The reader's values are valid only until the next row, and this writer never holds them longer, so that limit is fine. The datetime branch and the null skip keep their meaning. A test should check that XML output is byte-identical with and without rows computed ahead. It should cover null columns, text that needs escaping, and datetimes with and without a time part.